Building a logo file from a list of BMP paths gets slow and memory-hungry when the list names the same image many times. Every mention is read and decoded again. There is also no ceiling on how large the file can grow while it is being built, so a list that repeats one large image enough times could grow to gigabytes.

Wanted: an image listed more than once is read and decoded only once. Building should stop with the existing "too large" message, saving nothing, once the file would pass a generous bound above the normal send limit. A file only somewhat over the send limit should still be produced for inspection.

Today both buildFramedLogoFile and buildNvLogoFile call LogoImage::load for every path in the list. Each skips a path that yields nothing and checks the image count. The framed builder writes a directory entry with rasterAddress and the two size fields, then appends rowRaster. The NV builder appends the two size fields and then columnRaster. Nothing remembers a path it has already handled, and nothing bounds file.bytes. The only size check is kLogoFileLimit, which probably sits with the caller when it decides whether to send. As I understand it, a file somewhat over that limit is still saved for inspection and then refused. So a list repeating one big BMP does all the decoding work each time and can grow the vector without bound.

I'll add a small helper local to the file, shared by both builders, that keeps a map from path to what happened the first time. For a new path it loads the image and validates widthBytes and heightBands through sizeField. It records the offset where the image's bytes begin in the output. It then lets a builder-specific callback append whatever that format needs and return how many bytes it added. For a path seen before, it resizes the output and copies those bytes from the recorded offset to the end. That avoids both the read and the decode. I index through out.begin() after the resize, so a reallocation does not matter. A path that failed to load is remembered as nullopt and skipped again without another attempt.

I could cache the decoded LogoImage instead. But what costs time is producing the raster, and the raster differs per format, so copying finished bytes is cheaper and simpler. For the framed format I could also point the repeated directory entry at the first raster's address instead of copying. That would change the file layout, though, and the NV format has no addresses at all. Copying keeps both outputs byte-for-byte what they would have been with distinct files. In the NV format the copied span covers the size fields as well as the raster, which is why that callback returns the raster size plus 4.

The bound is a new kLogoBuildLimit of 4 MiB in the header. It is checked before a new raster is placed, against the current size plus rasterSize, and before a repeat is copied, against the current size plus the stored size. Going over it throws LogoError with logoTooLargeText, so nothing is built or saved. Files between kLogoFileLimit and the build limit are still produced as before. The header comment needs to mention the new refusal and the read-once behaviour.

Some edge cases. The map is keyed on the path string, so two spellings of the same file are still decoded separately, which I accept. sizeField still throws for an oversized image on its first appearance. checkImageCount still runs for every listed image, repeats included, so the directory and count-byte limits behave as before. A repeat is copied before its count check runs, but a failed check throws anyway.

Tests should pin down several things. A list naming one BMP several times gives exactly the bytes of a list naming identical distinct copies, in both formats, with correct framed addresses. A missing path repeated is skipped each time. Repeating an image until the total passes kLogoBuildLimit throws LogoError carrying the too-large text. A file just over kLogoFileLimit but under the build limit is still built. Too many repeats still trip the existing image-count refusal.